The unit tests across several modules have grown past what we want to maintain: the message tests, environment start-up, OS services, hashing, the codec pair and the memory map. Many cases pin incidental details rather than the behaviour users rely on. Examples are exact buffer growth, which copy path a value of a given length takes, and long runs of argument-refusal codes. These make the suite slower to read and brittle to change. I want a leaner message test file that keeps the core behaviours: build/parse per form, argument refusal for fields, parse-mode ownership, self-referencing values, and tag forgetting across the stamp wrap.

The message test fixture currently holds a mix of broad behavioural tests and narrow edge probes. The broad ones cover several things: each form's bytes being built, parsed and refused (BuildsParsesAndRefusesEachFormsBytes), in-place versus copied parsing, a value taken from the same buffer surviving growth, and tags staying forgotten when the per-message stamp wraps. Alongside them sit tests that lock in exact mechanics. HeaderCountIsCurrentAfterEveryAdd asserts that capacity equals used after an add. ValueOverlappingItsDestinationIsCopiedWhole loops lengths 1 to 48 against hard-coded offsets 12 and 15 in a reserved 256-byte buffer. IterationAndLookupEdges and CloseAndCreateCheckTheirVariables enumerate return codes for next/get/count/close/get_msg at the boundaries.

I see the need in what those narrow tests tie us to. The growth assertion forbids any change to the buffer growth policy. The overlap test depends on the exact header sizes of the wide form. The code tables duplicate what the broader tests already exercise on the happy path. The same trimming is happening in the sibling test files. There, environment capture, thread identity, the INT32_MAX time-format buffer, hash selection variants, null codecs and the memory map class tests are cut back in the same spirit. So this file should be brought into line rather than left as the outlier.

I could leave these tests and just loosen the brittle assertions, for instance by dropping the capacity equality or parameterising the offsets. But what remains of them would mostly re-check what the kept tests check. Removing the whole cases is cleaner than keeping hollowed-out versions. Within RefusesBadArgumentsWithTheirCodes I keep the add_field and init_msg refusals and the compact form's length limit. I drop only the mnm_create checks: re-creating over a live handle giving 5, and an unknown form 3 giving 2 while leaving the handle null. The Reopen(MNM_FORM_COMPACT) that follows still works unchanged.

On edge cases, nothing in the library changes, so behaviour stays as it is. What I must watch is the fixture's helpers and includes. The overlap test was the user of std::memcpy and buf_reserve here. Used, Add and Get are still referenced by the kept tests (BuildsParses, the stamp-wrap test, ValueTaken), but I need to check whether <cstring> or any helper becomes unused and would trip warnings-as-errors. The sibling files show the same concern resolved by dropping <cstring>, <cmath>, <thread>, <unistd.h> and the EnvBlock and memory_map includes.

Other things have to change too. Any coverage expectations or test listings that name the removed cases would need updating, and that is worth a look. The matching removals in the environment, OS, hash, codec and memory files go together with this one so the suite shrinks consistently.

For verification, the remaining message tests must still compile and pass unchanged. BuildsParsesAndRefusesEachFormsBytes must still see the parse refusal code 2 for its call with a live handle and a null second argument. The stamp-wrap test must still end with next_field returning 6 after the single tag 5. The compact form's 65535-byte value must still be accepted while a longer one is refused with 2. A clean build without new unused-include or unused-function warnings is the other thing to confirm.